Merging a delta print ticket into a base ticket slows badly on large tickets: each delta setting is matched by scanning the whole base. Tickets can hold tens of thousands of settings. Merge should scale with ticket size and give exactly the same results as today.

Right now `Merge` trims both documents to the scope. Then, for each delta setting, it calls `FindChild` over `base.children` to find a setting of the same kind and name. If one exists it is replaced in place; if not, the setting is appended. That makes the merge quadratic. `RemoveDuplicates` has the same shape, and I am moving it to a single pass keyed by one string that combines kind, namespace and local name. `Merge` can use that same key. I build a map from key to index over the base once, using `try_emplace`, so the first occurrence wins. I believe that matches which element `FindChild` returns, but I still need to confirm it.

For each delta setting I call `try_emplace` with the index it would get at the end of the list. If the key is new, I append the setting. If not, I assign it to the stored index. I store indices, not pointers, because `push_back` can reallocate. The map also covers delta settings that repeat each other. The first copy is appended, and later copies replace it in that slot, as the old code did when its scan found the appended copy.

I probably need to check that comparing names through this key agrees with how names are compared inside `FindChild`. Tests should cover these cases:
- a replacement lands at the first of several duplicates in the base;
- a repeated delta setting ends up as its last copy in the appended slot;
- settings whose kind or namespace differ are not merged;
- the order of the base is kept.